Reading from a network serial port (including RFC 2217 Telnet links) can be slow when the server sends small pieces. A server that holds back small writes until its last one is acknowledged ends up waiting on our delayed acknowledgement before each piece, so replies trickle in. Data should flow without those stalls. On systems with no way to control this, behaviour should stay as it is today.

Today net_receive loops while the connection is open and there is room. Each pass asks plat_tcp_available for a byte count, falls back to a zero-timeout plat_tcp_wait_readable to catch a close or failure, clamps the count to room and CHUNK, and only then calls plat_tcp_recv. That is up to three system calls per pass, and the first two only guess what the receive itself reports. I plan to drop them and make a single non-blocking receive of min(room, CHUNK). Bytes mean continue. Zero with rc 0 means the peer closed, so net_lost(e, 0). Would-block means nothing yet. Any other code goes to net_lost(e, rc). Capping at the room still leaves the remainder to TCP flow control, as the existing comment says.

The stall itself comes from delayed ACKs combined with the server's Nagle behaviour. After each successful receive I call a new plat_tcp_quickack. On Linux it sets TCP_QUICKACK, which lapses, so it has to be reapplied after every receive rather than once at connect. On Windows and the other backend it returns 0 and does nothing, and the header needs to document this. I ignore its return value. Tests should cover the close, would-block and error paths through the single receive, and reads that fill exactly the room.